The Excel report dialog and its layout code depend directly on the training module's search list widget. Because of this, the reports code cannot be built, reused or tested without pulling in the training UI. The dialog should work against whatever supplies report rows, with exactly the same behaviour and messages. Then other screens, and tests, can drive the Excel export without the training module.

Right now sSaveXLS keeps a SearchList& and includes training/SearchList.h. ReportLayout and the printing code do the same, and the printing code also pulls in shell/CompanyName.h. So the reports layer reaches upward into training and the shell. The dialog only needs a few things from the list: ItemCount, ItemText, SubItem, and the heading text for a column. In refusedForLongText it gets the heading by going through list_.Model().Headers() and calling value(subItem). That leaks the list's internal model into the dialog.

I'll introduce a narrow reports-level interface, ReportRows, that exposes just the row count, item text, sub-item text and a Heading(subItem) accessor. The dialog, ReportLayout and the printing code will all take that interface instead of the widget. Asking for Heading directly is better than keeping Model().Headers(), because it doesn't bind the interface to a model class. SearchList will need to implement the interface, and the CompanyName include moves to platform/app. Tests that used to get SearchList transitively now have to include it themselves.

Behaviour must not change. The long-text check still scans sub-items 1 through 12 or 13, depending on Option2. The message still names the row's ID and the column heading. For an out-of-range index, the old value() returned an empty string, so Heading should probably do the same. A test should give the dialog an over-long cell and check that the message text matches the old one.